The recording backend used in tests treats every vertex and index buffer as uploaded the moment a draw touches it. Tests therefore cannot see which bytes the GL backend would actually copy or when. Buffer uploads are moving toward partial, dirty-range copies, with large buffers drawn straight from CPU memory where pinned memory exists. Tests need to observe what each buffer's backend copy would hold, each upload's range and whether it made a fresh copy, and how often a lock had to wait for in-flight draws. Without that, regressions in the new upload path go unnoticed.

Today `RecordingBackend::create_buffer` only hands out a handle. `draw` then calls `mark_clean()` on the bound stream buffer, and on the index buffer when the call is indexed, to mimic the GL backend, which currently syncs a buffer when it is drawn. The log keeps texture contents but nothing about buffers. The device is taking over that decision: `Device::draw` now calls `upload_buffer`, which works out a dirty range and a `fresh` flag and passes them to a new backend `upload_buffer(store, offset, size, fresh)`. Buffers at or above `kSharedBufferBytes` on a backend whose `shares_buffer_memory()` is true are marked `store.shared` and never uploaded. So the recorder has to stop marking buffers clean itself and instead implement the new interface faithfully.

I give the log a `buffers_` map keyed by handle. `upload_buffer` appends an `{offset, size, fresh}` record. On a fresh upload it resets the copy to `store.size()` bytes of `kNeverUploaded`, then memcpys the range out of `store.data`. Bytes no upload ever wrote then read as 0xCD, which lets a test tell a partial upload from a full one. I have `shares_buffer_memory()` return true, so the shared path is exercised as it would be with pinned memory. `create_buffer` logs a shared buffer straight away with `shared = true`, because such a buffer never reaches `upload_buffer` and would otherwise be missing from the log. `finish_reads` bumps `waits`. `destroy` erases the buffer entry on `Object::buffer`, as it already does for textures, so a recycled handle does not inherit stale data.

The public accessors take the D3D interface pointers and cast them to `d3d9::VertexBuffer`/`IndexBuffer` to reach `store.handle`. They return null for a null buffer or one not yet logged: a non-shared buffer before its first draw. One edge case is a non-fresh upload into a copy that was never sized. The device's rule forces `fresh` whenever `!store.uploaded`, so the first upload always sizes the copy. A zero-size range skips the memcpy.

Tests should pin several things down. The first draw after creation gives one fresh full-range upload. A later partial lock gives a non-fresh upload of just the dirty range. A whole-buffer rewrite or a discard counts as fresh. A large buffer shows up shared with no uploads. Locking a shared buffer that has been drawn bumps `waits`. Whether those waits fire only after draws, and whether `Lock` on the UP paths behaves the same way, still needs a look in the buffer store code.